Bitmaps are created and freed on several threads at once, for example while another thread maps memory ahead of time with Bitmap::prepareBlocks. Today nothing guarantees that the store of kept memory stays correct under that use: two live bitmaps could end up on the same memory, or the kept total could drift. Concurrent taking, freeing and preparing should never give two bitmaps overlapping memory. The kept memory should still stay within the existing cap of four 24-megapixel pictures, so pixel data is never silently corrupted.

The bitmap store keeps freed huge-page blocks for reuse. Bitmap::prepareBlocks maps blocks for a given size in advance, Bitmap::uninitialized takes one, and freeing a bitmap either keeps its block or returns it to the system once Bitmap::keptMemory would pass four pictures of 35 huge pages each. The existing tests only use this from one thread. The store's lists and counters are probably read and written without any locking, so two threads can pop the same block, or a preparing thread can race a taker. Either would leave two live bitmaps sharing bytes.

I'd guard the whole store with one mutex. The store design seems to suggest per-thread caches, but they would break the single cap on kept memory: each thread would keep its own share. A bitmap freed on a thread other than the one that took it would also land in the wrong cache. A lock-free list looks harder to get right than the contention is worth. I still need to decide whether the slow system mapping in prepareBlocks happens under the lock or outside it, with only the insertion of finished blocks locked. The cap check on free has to sit in the same critical section as the insertion, or two frees could both pass it.

The test runs one thread that calls prepareBlocks with growing sizes over 12 rounds. Four other threads take bitmaps whose sizes vary by thread and round. Each thread fills its bitmap with its own mark, yields, and checks that every byte still holds that mark before the bitmap goes. It then checks that no thread saw a wrong byte and that keptMemory stays at or under the cap. It needs the thread header, and the test build probably has to link the threads library.